The tester end-to-end tests, the tester fault tests and the check test currently decide whether "the companion" is running by looking for any process with the companion's executable name in the console session. Any companion counts, including one that some other test or a real installation started. So these tests must not overlap, and a stray companion can skip them or confuse their assertions. Each test should only notice, wait for and shut down the companion started under its own isolated object prefix, so these tests can run side by side.

Right now every one of these fixtures asks `IsProcessRunningInConsoleSession(kCompanionExeName)`. In `TesterEndToEndTest::SetUp` it waits until no companion of that name is running. If the wait times out, it skips with `ForeignProcessNote`. `TearDown` shuts down a companion whenever one is found, and the dialog test asserts that a companion is present after Start and gone after Terminate. The old comments say outright that the companion is recognised by name across the machine, so ctest has to serialise the tests that start one. The check test's stop lambda and its assertions rely on the same machine-wide check.

The tests already run under `IsolatedObjectsTest`, which gives each test its own object prefix, so the companion a test starts can be told apart from others. I will use a helper, `FindCompanionOfThisRun()`. It returns a nonzero process id for the companion started under the current prefix and 0 when there is none. All five checks in this file become comparisons against 0. I still need to confirm how the helper ties a process to the prefix, and that it lives in shared test support so the fault test and the check test can call it too. When no prefix is set it should fall back to counting every companion in the console session, as the new comment says.

I am not filtering inside the tests themselves, because the same question comes up in several fixtures and each would end up with a slightly different copy. Narrowing the check has side effects. `TearDown` now only calls `RequestCompanionShutdown()` when our own companion is alive, which is correct. The SetUp skip path still goes through `ForeignProcessNote(kCompanionExeName)`, and that should still produce a useful note if our own prefixed companion refuses to exit. Whether the ctest serialisation can be dropped is something to look at separately.

Two assertions in the dialog test pin this down. `FindCompanionOfThisRun() != 0` must hold once the button reads Terminate and is enabled. It must be false after the ticks show the companion gone, so a companion left behind by another run cannot make the dialog test pass or fail.